The tray icon's context menu offers only actions: back up now, configure, show the window, help and quit. It gives no idea where backups stand. I want its first lines to say when the last successful backup happened and when the next one is due. These lines should be readable but not clickable, so a user can check their backups without opening the main window.

Right now TrayMenu() holds exactly five actions: "&Sauvegarder maintenant", "&Configurer", "&Agrandir", "Ai&de" and "&Quitter". The wiring test checks that list and that the menu is the tray's context menu. I'm placing two status lines and a separator ahead of those entries. The first reads "Dernière sauvegarde réussie : …" and the second "Prochaine sauvegarde : …". They show the same state as the new status block in the main window and the status command. The text is stale if it is computed once, so I refresh it on aboutToShow, just before the menu opens. Both actions are disabled, because they are information and not commands.

The test should keep the original five entries, now at positions 3 onward. It should then emit aboutToShow and check four things: the first line starts with the fixture's last success date, 09/03/2026, the second starts with the next-backup prefix, both lines are disabled, and index 2 is a separator. Other tests that assumed "back up now" was the menu's first action need to look at index 3 instead.